The lists of allowed statuses for tasks and TODO items, and the check that rejects anything else, live only inside the status tool handlers. The board is getting its own HTTP endpoints for changing a task's or a TODO's status. Those endpoints need to accept exactly the same values and return exactly the same error message as the tools. Copying the lists would let the two drift apart. Both the tools and the board should share one definition of the accepted statuses, and the tools' schemas and error text should stay as they are now.

Today the status tools file keeps two constexpr arrays. kTaskStatuses holds pending, in_progress, completed and blocked, and kTodoStatuses holds the first three. A templated ReadStatus checks the "status" argument against one of the arrays with an exact, case-sensitive match. If nothing matches, it builds "status parameter is required and must be one of: " followed by the values, separated by commas. A templated StatusProperty turns the same array into the schema's "enum". The arrays and ReadStatus sit in that file only, so the board's new task-status and todo-status routes have no way to reach them.

I'm moving the arrays and ReadStatus into the shared arguments module, which the board already includes for argument reading. The module will expose four functions: ReadTaskStatus, ReadTodoStatus, TaskStatusValues and TodoStatusValues. The arrays and the generic ReadStatus stay in an anonymous namespace in the .cpp file. I could export the arrays themselves, or keep the template and put it in the header. Either way, every caller would have to know which array to pass, and the raw lists would become part of the interface. Named readers tie each kind of record to its own set of statuses. The value accessors exist only so that the schemas can still list the enum.

Dropping the template means ReadStatus and StatusProperty take std::span<const char* const> in place of a sized std::array. The message loop now runs to allowed.size() instead of N. On the schema side, I convert the span to a std::vector<std::string> before assigning it to p["enum"], rather than relying on nlohmann serializing the span directly. The header comment promises the order the tools list the values in, so the enum order must match the array order. The descriptions stay hand-written, for example "New status (pending, in_progress, completed, blocked)", and they have to keep agreeing with the arrays. std::find against const char* elements compares each entry to a std::string, so matching stays by content, not by pointer.

The edge cases are the same as before. A missing or non-string status probably comes back from OptionalString as an empty string, which matches nothing and yields the "required" message. A value in the wrong case, such as "Completed", is rejected. "blocked" is valid for tasks and invalid for TODOs. The tools file may no longer need some of its includes, such as <array> and <algorithm>, once the arrays are gone. I still need to check that the board handler actually calls ReadTaskStatus or ReadTodoStatus rather than parsing the status itself.

Tests should pin down the following:
- Each tool's schema enum matches the right value set, in order.
- An invalid status returns the exact message with the values listed in order. That is four values for tasks and three for TODOs.
- "blocked" is rejected for a TODO.
- The board endpoints return the same error text as the tools for the same bad input.